Under ThreadSanitizer, an end signal such as SIGINT or SIGTERM sent to the program is not handled right away. The catcher thread waits until something else wakes it, so shutdown stalls. The signal should be handled at once in sanitized builds as well as normal ones.

Today the constructor of EndSignals starts a catcher_ thread. That thread unblocks the end signals for itself, then sits in a blocking read() on the stop pipe, retrying on EINTR, until a byte arrives or the pipe closes. Afterwards it blocks the signals again. Normally a signal interrupts the read and the handler runs. Under ThreadSanitizer the handler is probably deferred, because TSan intercepts signals and only delivers them at certain points, and a plain read() does not appear to be one of them. So onSignal_ probably runs late, or not until the thread wakes for some other reason.

I'll wait on the same fd with poll() and no timeout, keeping the EINTR loop. It wakes for the same two events: a byte written, or the pipe closed. poll is a wait in which TSan runs pending handlers at once. One difference is that the byte is no longer consumed, which should not matter because the thread exits right after, but I still need to check how the stop path writes to or closes the pipe. I also need to add the poll.h include and update the comment. A test should raise an end signal under TSan and check that the callback fires promptly, and also that destruction still stops the thread.